The records layer's log viewer depends on the app layer just to reach the localized strings class. The strings and config store are shared infrastructure and should sit in a core layer, so records and other non-app code can use them without reaching into app.

LogViewer takes a const app::Strings& in its constructor. It keeps a copy as strings_, and the comment there says a copy is one int and cannot dangle. It includes "app/strings/strings.h". That makes a records-level class depend on the app module. Strings is also used by setup, the forms, the startup services and the tests. So I'm moving it, along with ConfigStore, into a core namespace and header location, not adding a forwarding alias in app. An alias would keep the layering backwards.

In this header that means switching the include to "core/strings.h" and changing the constructor parameter and the member to core::Strings. The member stays held by value. Other headers that only forward-declare Strings need the forward declaration moved into a qlnrec::core block. References in them become core::Strings. Tests that use app::Strings::resource, or use-declare app::Strings, need updating too. No behaviour changes, so the existing log viewer tests should pass once they compile against the new names.